When the app runs without a window manager that returns the focus, and the pointer is away from its windows, closing a dialog such as "Go to line number" with Escape leaves typed keys going nowhere. The user has to click back into the text before typing works again. After any dialog closes, keystrokes should reach the document's text straight away, so that editing and saving continue without a click.

Today, once a modal dialog like the Ctrl+G "Go to line number" box is dismissed, the main window does not get the keyboard focus back. We probably lean on the window manager to reactivate the parent, or on the pointer sitting over it, so on a bare X server with the pointer parked in a corner the keys fall on nothing. The fix belongs where dialogs close. There the main window should be activated explicitly and the focus put back into the active view's text widget, rather than left to whatever Qt restores. Qt could restore a stale focus widget such as a hint-bar button. Making the session test position the pointer elsewhere would only hide the bug, not fix it.

The session test needs to behave like a user. It moves the pointer to the screen's corner, opens new.html, presses ctrl+g, sends Escape to the dialog and waits until the dialog is gone. It then sends a bare "xdotool key x" to whatever has the focus, retrying until the title gains the modified mark "*". Ctrl+s must then bring the title back to "Tagwright - [new.html]". The saved file must be non-empty and contain only x's, because several retries may land more than one x.